The glyph count of 87 is written out in several places: the tile header and the drawing code's own constant. If someone adds or removes a glyph, these copies can silently disagree. Tiles and the drawing code's check for known glyph codes should both follow one definition.

Right now the tile header hard-codes kGlyphTileCount as 87, with a comment saying codes run 0..86. The drawing code keeps its own private kGlyphCodes = 87 and uses it to decide whether a code names a texture; unknown codes become blank cells. Nothing ties these two together. The field header already holds the other glyph facts, such as kRainGlyphCount, so that is where a single kGlyphCodeCount belongs. The tile header will include rain/field.h and define kGlyphTileCount as equal to it, because there is one tile per code. I am keeping the tile name rather than replacing it, since the tile code probably uses it in several places.

The drawing code drops its local constant and checks against kGlyphCodeCount. Along the way I am reformatting comment alignment. I also need to check that including field.h in the tile header causes no include cycle. A test should assert that kGlyphTileCount equals kGlyphCodeCount, that codes 0..86 count as known, and that 87 and negative codes draw blank.